The console-output test that checks concurrent batches never interleave is too gentle. It runs only two writer threads and nobody reads the pane meanwhile, but in the real program several listeners and the ping worker commit at once while the window keeps draining the pane. The test should reproduce that contention, so a race between committing and taking lines gets caught.

Today LinesOfConcurrentBatchesNeverInterleave starts two threads, "a" and "b", that each commit kBatches three-line batches through hub.output.Commit. It joins them and then checks that the sink bytes come to 2 * kBatches * 3 * 4 and that every 12-byte run is one writer's complete batch. Nothing calls hub.TakeLines while commits are happening, so the path the window uses to pull the pane's updates is never stressed against writers. I'll start four writers tagged "a" to "d" from a vector of threads. While they run, this thread calls TakeLines 200 times and adds up the sizes, then it joins the writers and takes once more to collect what is left.

The byte-count assertion becomes 4 * kBatches * 3 * 4. The per-batch check stays as it is, because it reads each run's tag rather than expecting particular writers. I only assert that the pane total is greater than zero. Whether the reader catches lines mid-run depends on timing, and the pane may drop or cap lines, so an exact count would be flaky. The real check is that nothing tears or crashes, which is probably best confirmed under a thread sanitizer.